An n-best search over a lattice runs several passes, each asking OpenFst's n-shortest-paths search for more paths than the last. Every pass repeats work that depends only on the lattice: the shortest distances and the reversed lattice. Large lattices or searches that need many passes pay for this again on every pass. That work should be done at most once per search and reused by later passes. The paths returned, their order, the state budget cut-off and the error behaviour must stay exactly the same as a direct OpenFst call.

In SearchNbest each pass of the loop builds a fresh shortest_paths and calls fst::ShortestPath on the lattice with the requested count (capped at kLargestRequest), unique and first_path off, Weight::Zero() as the weight threshold, result_states as the state threshold, and kShortestPathDelta. The call runs under a ScopedLogSilencer, and a kError property on the result turns into InternalError. Within one search the lattice and delta never change between passes. Only the path count changes, not the budget. Inside ShortestPath, the multi-path case first computes shortest distances over the whole lattice with an AutoQueue and AnyArcFilter. It then reverses the lattice and adds the super-initial state's distance in front. Only after that does it run internal::NShortestPath. Those first steps are the part every pass repeats.

I plan a small class, declared in the header, that holds a reference to the lattice and the delta. It mirrors those first steps of ShortestPath and keeps distance_ and reversed_ for later calls to internal::NShortestPath. The steps run lazily, on the first call that asks for more than one path. A call for one path or fewer still goes straight to fst::ShortestPath, because OpenFst's single-path search uses none of the kept data. As far as I can tell, the public entry point gives no way to pass in distances already computed for the n-path case. The other choice would be caching whole results, which fails because each pass asks for a different count. So I mirror OpenFst's own setup as closely as I can, so that the results stay equal to a direct call.

The super-initial distance has to be computed the way OpenFst computes it. I sum over the arcs leaving state 0 of the reversed lattice. Each arc's nextstate minus one is the original state, and its reversed weight is multiplied by that state's distance. I skip any state beyond the distance vector, then insert the sum at the front of distance_. Failure needs care too. If ShortestDistance fails, it leaves a single non-member weight. I record that, and each later search then sets kError on the result, so the caller's existing check still returns InternalError. The constructor calls MakeErrorsNonFatal, probably so that OpenFst errors show up as the kError property and do not end the process. Every OpenFst call stays under a ScopedLogSilencer, as it does today.

In SearchNbest the object is built once before the loop, using the lattice and kShortestPathDelta. Each pass then calls Search with the count and result_states in place of the inline call. The comment about OpenFst stopping at the state budget moves along with it. Because the class holds a reference, it must not outlive the lattice. That holds here, since it lives in SearchNbest's scope. Any other caller of the header would need a check of its own.

A test should check that Search gives the same result as a direct fst::ShortestPath call with the same arguments. It should cover one path and several paths, and state thresholds that cut the expansion short. It should also repeat calls on one object with growing counts, as the passes do. It needs a lattice where the distance computation fails, or that has no final state, to pin down the kError path and the empty result. It should also confirm that a single-path call made before any multi-path call does not spoil a later multi-path result.